Every QML screen test carries its own copy of the same fixture. Each one bootstraps the farm state, loads the scene, looks items up by name, clicks and settles, waits for popups, counts cards and reads the snackbar. The copies have already drifted apart. Some settle after a click and some don't. Some add a fallback farm and some don't. The animals screen looks items up its own way. The inventory screen test should stop keeping this boilerplate and take it from one shared place. Its tests should behave as they do now, and fixes should land once for every screen.

Right now the inventory test's `Screen` struct owns a `QmlTestEnvironment` and does its own setup in `load`. It adds a "Cedar Flats" farm when not in demo mode, bootstraps the farm state, loads the demo farm if asked, loads the scene at 1000 by 900, and then waits until `inventoryLoading` is hidden and `inventoryList` is shown. It then defines its own `farm`, `item`, `shown`, `text`, `click` (which verifies visibility, reveals, clicks and settles 100), `dialogOpen`, `type`, `cards`, `cardTexts` and `snackBarText`. The test class derives from QObject and sets up QML plus fail-on-any-warning in `initTestCase` and `init`. The calendar, animals and land/profile tests carry nearly the same code, but not quite. The land test's click does no settle, and it only adds the fallback farm if none exists. The animals test prefers visible items.

I'm moving all of this into a shared `ScreenHarness` in support/screen_harness.h, plus a `ScreenTestCase` base for the per-test setup. The differences between screens become options, not forks. The inventory screen needs `settleAfterClick = 100` and default lookups. The animals screen asks for `Lookup::SeenFirst` for reading and acting and `Lookup::Seen` for counting. I could have made just a common base with virtual overrides, which the copies' shape suggests. But the variation is small and data-like: one settle delay and which matching item to pick. A designated-initializer options struct keeps each screen's choice visible in its constructor.

After the move, `load` calls `start(scene, 1000, 900, demo)` and keeps the screen-specific wait on the loading indicator and list. `dialogOpen` becomes `popupOpen("itemDialog", open)`, which checks both `opened` and `visible` like the old code did. `cards` and `cardTexts` pass the `itemCard_` prefix to the harness versions. `snackBarText` passes `inventorySnackBar`. `chips` stays local because it is specific to this screen. `TestInventoryScreen` derives from `ScreenTestCase` and drops its own `initTestCase` and `init`.

There are edge cases to keep equivalent. The non-demo path must still give the screen a farm. The land test used to add one only when `getFarm()` came back empty, and the inventory test always added one, so `start` has to cover both without creating a second farm. I'll make sure `start` guards that. The click must still verify that the target exists and is visible, reveal it, and settle for the configured time. `type` loses nothing if the harness version also checks that the field exists. `ScreenTestCase` must still fail on any warning, or these tests quietly get looser. Since the struct now inherits `item`, `text`, `click` and `shown`, names like `cards` and `snackBarText` hide the base overloads. The local wrappers therefore have to qualify their calls as `ScreenHarness::cards(...)` to reach the hidden base versions.

The calendar, land and animals test files change alongside this one so they all use the same harness. That is the point of the change. `formatters.h` and `item_tree.h` remain included here, probably because test bodies still use them directly.

The existing inventory tests are the check. They should pass unchanged against the harness. That includes loading demo supplies, the card and chip texts, opening and closing the item dialog, and the snackbar after saves and deletes. If a settle delay or a lookup mode is wrong, it should show up as a flaky or failing dialog or card count, so I'll run the whole suite for every migrated screen, not just this one.